The start-up header mixes two jobs: the ordered start of every subsystem, and the program's entry around GameMain together with applying the compiled-in project settings. Anything that only needs start-up also pulls in the entry. The header should cover start-up alone.

Today this header declares StartEngine and the folder-part helper, which belong to start-up. It also declares RunGame and ResetProjectDefaults. RunGame is the window-program entry: it is [[noreturn]], keeps the argument text, applies the project settings, starts the engine, runs GameMain and ends the program. ResetProjectDefaults applies the compiled-in project settings to the engine state. Those two concern the game's entry, not the order in which subsystems start. So I take both declarations, and the "entry around GameMain" wording in the top comment, out of this header. I leave StartEngine's contract as it is: it returns false when the window cannot be created, and then nothing after it was started.

The simpler route would be to keep them here and only reword the comment. But then every file that includes start-up still sees the entry, which is the coupling I want to remove. The declarations and their definitions need a home that fits the entry, probably next to GameMain. Every caller of RunGame, presumably the platform entry point, and of ResetProjectDefaults needs a look so its includes follow. Alongside this, the input start-up now takes a typed SDL_Window* instead of void*. A clean build pins most of this down. A start-up test should confirm that StartEngine's false path and the folder-part cut at the last '/' or '\' behave as before.